The sign-in and settings windows always show the style's light look. On a desktop set to dark, they stand out as bright panels, and they ignore the user's accent color. The wanted outcome is for both windows to take the desktop's light or dark preference and accent when they open, and to follow changes live, for example switching back to light without a restart. A desktop that gives no such preference should keep today's light look. This matters because the app should blend in with the user's chosen appearance.

Today AppDelegate builds the login window with only a "controller" initial property. It builds the settings window with "settings", "controller" and "shortcuts". Nothing tells QML what the desktop looks like, so the views fall back to the style's light palette. The desktop settings portal exposes org.freedesktop.appearance with color-scheme and accent-color keys and signals SettingChanged. On Linux, reading those through a small DesktopAppearance object is the natural source.

I plan to give AppDelegate one appearance object, m_appearance, made by createDesktopAppearance(), in the same spirit as createTrayIcon(). It goes in the member list after m_notices, so the constructor's initializer order matches. I pass it as an "appearance" initial property to both windows, so each QML view binds to dark and accent and reacts to its changed signal. One shared object also means one portal subscription. Using initial properties rather than a context property keeps this consistent with how controller and settings already reach the views. LoginView.qml and SettingsView.qml still need to declare the property and apply it to their palette.

Edge cases: there may be no portal, or the keys may be unset. An accent given as out-of-range components means "none". Unrelated keys like contrast arrive too. All of these should leave the light look and an empty accent. Before Qt 6.5 the windows keep the light style.

Tests should pin down these cases against a fake portal. The portal-level test should check the values read at start, the change to light, the accent being unset, and the count of changed signals. The app-level test should show that both windows render dark with the #cc3380 accent on the sign-in button, then turn light after the change.